Three methods of TKeptPixels, namely Keep, Restore and Original, each carry their own copy of the same nested loop over the tile grid covered by a clamped rectangle. The row and column bounds are repeated in each one, so any fix to how an area maps onto tiles has to be made three times, and the copies can drift apart without anyone noticing. I want that walk over the tiles written once and shared by all three. Each method should keep doing exactly what it does today, with the same tiles visited, the same copies and the same exceptions.

Today Keep, Restore and Original each clamp the requested area to the picture with area.intersected(QRect(QPoint(0, 0), FSize)) and return early if the result is empty. Each then loops rows from r.top() / Tile to r.bottom() / Tile and columns from r.left() / Tile to r.right() / Tile, both inclusive, and computes Index(column, row). After that the bodies differ. Keep skips tiles it already holds, copies Place(i) out of the picture, throws std::bad_alloc if the copy comes back null, and records i in FKept and Place(i) in FKeptBox. Restore copies every held tile back over the part of Place(i) that lies inside r. Original memcpy's scan lines from each held tile into the output image, offset by area's top-left corner.

The only thing wrong is the repetition. The tile arithmetic is the subtle part here: inclusive bounds, the division by Tile, and the order of column and row in Index. Having it three times means three chances to get it wrong. I'll add a private const member template on the class, next to Index and Place. It takes the clamped rect and a callable, runs the same double loop, and calls the callable with each index. The class is small and the callers are all inside it, so a template with the lambda passed by value costs nothing and keeps the throw in Keep's body propagating normally. A std::function would add indirection for no gain. An iterator type would be more machinery than three call sites justify.

The clamping and the empty check stay in each caller rather than moving into the helper. Original has to return the original image when that image is null or r is empty, before it does any work. Also, each caller clamps against FSize in the same way, but the early-return conditions are not all the same. The helper's comment should say that r must already lie within the picture, because it divides the coordinates directly and would produce out-of-range indices otherwise.

Converting the bodies is mechanical, but the continue statements have to become return statements inside the lambdas. That is the one place a careless edit could change behaviour. Capturing by reference is fine because the lambda runs synchronously. Keep mutates FTiles and FKept through the captured this, even though the helper itself is const. The ordering (row-major, columns inner) is unchanged, so FKept receives indices in the same sequence as before.

Tests should pin down that Keep on a rectangle straddling tile boundaries stores exactly the tiles it touches, and that a second Keep over the same area adds nothing. They should also check that Restore after painting brings back the pixels inside the area only, and that Original returns the kept pixels for a partially kept area, including areas touching the right and bottom edges where the last tile may be partial.